Writing a report to PDF is slow when the pages hold many text cells. Each cell's text is drawn on its own, and the PDF writer pays a large fixed cost for every piece of text it draws, far more than it pays per glyph. A page of many small cells therefore costs much more to write than the amount of text on it would suggest. Writing should be much faster. Each page must still look exactly as it does now, with every text in the same place, in the same font, and with the same alignment.

Right now `PagePainter::Private` shapes each cell's text once with a `QTextLayout` and caches the resulting `QList<QGlyphRun>` in `Shaped`. The cache is keyed on text, style and width and holds up to `kCacheLimit` entries. When a cell is drawn, I compute an origin from the cell's inner rectangle and alignment and call `painter.drawGlyphRun` once per run. Every cell with text on a page therefore sends at least one run to the PDF writer, and that per-run cost is what makes writing slow. The glyphs themselves are cheap.

My plan is to stop drawing runs per cell. Each cell's glyphs go into a page-wide collection grouped by font, with each glyph's position already shifted by that cell's origin. After the page's loop has finished, I draw each font's glyphs as a single run at (0,0). The other approach the code suggests is to keep the cached `QGlyphRun` objects and merge them somehow, but a `QGlyphRun` does not concatenate cleanly. So I will cache a plain `Glyphs` record instead, holding the `QRawFont`, the glyph indexes and the positions relative to the text's origin. That keeps the cache independent of where a cell sits, and building the page run becomes simple list appends. I match fonts with `QRawFont` equality in a linear scan, which is fine because a page will probably only use a handful of fonts.

There are some edge cases to handle. `pageGlyphs` lives in `Private` and is reused across pages, so after drawing I clear each entry's indexes and positions and skip any font whose list is empty. That way a font that appeared on an earlier page is never drawn as an empty run. The flush has to happen inside `paint` before `painter.restore()`, so the page's transform still applies to the glyphs. One thing does change: text now comes out after everything else drawn in the loop rather than interleaved with it. I should check whether any cell background or other fill drawn in that loop could overlap text; if so, drawing text last is probably what we want anyway. The order of text inside the file also changes, since it is now grouped by font instead of following reading order.

Because of that reordering, the test helper that extracts text from a PDF needs to change. It should run `pdftotext` with `-layout`, so comparisons follow the page as printed and not the file's internal order. The tests should pin down a few things. Cells in different fonts must still read correctly, line by line. Right- and centre-aligned cells must land in the right place. A second page must not repeat the glyphs from the first. And an empty cell must not add anything to the output.